On the connection window, the frame, labels and check box are designed to sit on white. Today the check box (Check6) does not show white where it is painted, and likely neither does the label (Label2). The same goes for any control given a background colour that fills from the button role. Whatever background colour a control is given should be the colour actually painted, whatever the control type.

setBackgroundColour writes the colour into QPalette::Window and turns on autoFillBackground. That only works for widgets whose backgroundRole is Window, such as group boxes and probably labels. A check box, like a button, fills from the Button role. So for those widgets the colour lands in a role nobody paints, and the system button face shows through. Writing into control->backgroundRole() instead puts the colour where each widget actually fills. That is better than checking widget types in the helper, because it follows Qt's own choice for every kind of control. It also keeps working if a control's background role is ever changed.

The existing test that checks Check4's palette must change: the system face colour now sits in QPalette::Button, not Window. The new test pins what is painted rather than what is set. It grabs form1 as an image and, for Check6 and Label2, maps a point near the top-right corner (two pixels from the right edge, one from the top) into form coordinates. It then expects that pixel to be white. That corner should be clear of the check indicator and the text. I should probably still look at the other places that call setBackgroundColour with buttons, since they will now be coloured too.